When `instruments --write` is given a path it cannot use, the error always says "not a directory". That is wrong when the directory simply cannot be created, for example when a parent folder is missing. Users should get a message that tells these cases apart and names the real cause.

Right now RunInstruments calls create_directory with an error_code. It throws one ToolError, "not a directory", whenever that call sets an error or the path is not a directory afterwards, and it appends the error message when there is one. A path like missing/presets therefore reports "not a directory: No such file or directory", which misreads the problem. A path that names an existing regular file may carry whatever error the library sets, so its text probably varies by platform. That is likely why the test only checks a prefix.

I want two separate checks. If create_directory fails and the path still does not exist, I throw "cannot make the directory: " followed by the error message. Otherwise, if the path is not a directory, I throw a plain "not a directory" with no suffix. If an error is set but a directory exists anyway, the run goes on. Tests should pin both full stderr strings: short.f32 gives exactly "not a directory", and missing/presets gives the "cannot make the directory" message with "No such file or directory".